The project file dialog accepts names that cannot be stored. Examples are characters outside Windows-1252, names that start with a dot, and names that differ only in case from an existing project. After a "Ja" that asks for a save-as, the pending "öffnen" or "neu" is lost. Names should be refused with a clear message, and the interrupted action should carry on after the save.

Today Command2_Click checks only Name_zulässig for forbidden path characters, and the length limit is handled inside the individual branches. The current-project file and the record files hold Windows-1252 bytes, one name per line. So a name with a character that does not round-trip through Text1252, or with a control character, comes back altered. A name with nothing before the dot becomes a hidden file whose data lands in the root of the data folders. existiert compares case-sensitively, but the store finds files without regard to case, so an overwrite can happen without warning. I want a public static Namensfehler that returns the reason or an empty string, so other code can reuse it. A private Name_prüfen will run every check and report each refusal.

When "speichern unter..." is triggered by the "Ja" of an "öffnen" or "neu", I need to remember that action and its name in ausstehende_Aktion_ and ausstehender_Name_. Aktion_fortsetzen then resumes it after the save. Command1_Click (cancel) has to clear both. Tests should cover a non-1252 character, a leading dot, a case-only duplicate, and resumption after the save-as.